Choices made with selnum (and its kin) can only be answered with the mouse today. A player using the keyboard or a gamepad has no way to move between options or pick one. The arrow keys should move the highlight between options and wrap around past either end. Enter or Space should take the highlighted option. The hover voice should play on every move, just as it does when the pointer moves. The pointer should follow the highlight so the next choice opens with the same option lit. Esc should do nothing in a choice. A gamepad's d-pad and A should work the same way.

Right now a choice reacts only to pointer messages. Hovering lights an option and plays the selectvoice hover sound, and a left-button release takes it. The scripted input already sends arrow presses as WM_KEYDOWN with VK_UP and the like. Enter and Space arrive as WM_CHAR, and the pad maps A to a click at the pointer and a direction to an arrow key. The in-window system menu is already getting the same treatment through arrowOf and moveByKey from key_navigation.h, with Enter or Space taking menu().highlighted. So I want the choice wait to reuse that navigation rather than grow a separate key handler.

The choice is a vertical list, so only Up and Down matter, and unlike the menus the movement should wrap. I'm not sure yet whether moveByKey's nearest-item search wraps, so this may need a wrap mode or a small branch of its own. When the pointer starts over no option, the first press of either arrow lights the first option. Wrapping starts only from a lit option: Up twice from option 1 lands on the last one. Every move should warp the pointer to the option's row. That gives one source of truth for the highlight, so the next selnum opens with the option under the pointer lit, and so a pad A, which clicks at the pointer, takes exactly the lit option. The hover voice should go through the same hover path the mouse move uses, so it plays once per change. Esc is not a choice input, so it must not cancel or pick anything.

The pad needs nothing extra, as long as warping is visible to the pad click position. The headless platform test for warpPointer covers that side. I'll need to check that appWindow.lastY gets updated by the warp, because the test reads it.

The first test runs two selnums. It dumps after each key to check highlighted 0, 1 and 2, and checks that the hover voice is o.wav. It then checks that the second choice opens at 2 and that Down wraps to 0. Esc is sent before Space to show it does nothing, and the options stay at 3. The expected results are %0 = 2, %1 = 0, %2 = 1, and the final pointer Y sits mid-row at rowY(0) - 10 + kPitchY / 2. A second test drives a whole choice from the pad: Down three times and Up once is option 1.